Scanned drawings and pages often come in a few degrees crooked, and today the only way to straighten them is to turn them by hand outside the tool. I want an operation called "deskew" in the effect menu. It should find how far the picture is tilted, up to 10 degrees either way, and turn it upright. It should also report the tilt it found in degrees, anticlockwise positive, so scripts and users can see what was corrected.

The geometry family has scale, mix, fractal, the quarter turns, the mirror images and crop. Each is a table entry with a name, help, doc, rule, thinned handling, menu and a run lambda. The header now declares rotateByAngle, findTilt, deskew with an optional out-pointer for the tilt, and tiltText. So the new entry only has to call deskew and print the tilt. Turning by an arbitrary angle blends pixels or moves them off their places. One-pixel strokes then no longer stay one pixel wide, so thinned is Clear, not Keep as crop uses.

The tilt goes out as a note and not as a report. A report needs an output stream, and deskew is first of all an edit. So I set notes to true. The facade generator then gives the binding an optional std::ostream* note that defaults to nullptr. The run writes tiltText(tilt) and a newline only when r.out is set and the result is not refused. A refused picture therefore prints nothing. A tilt below kDeskewLeastDegrees still prints, even though the picture stays as it was. The library test that checks every listed operation has its function needs a deskew entry. Tests should pin the printed format, for example "-0.40", and check that a picture with no ink stays upright.